The test helper that builds GIF pictures calls its input a "spec", but the struct really holds the full picture: colour table, pixels and frame layout. Tests mutate and read it as an image. The name should reflect that it is the picture itself, so test code reads naturally.

Today the header declares TGifSpec, holding screen size, a colour table, pixels and frame options like Left, Top, Width, Height, Interlace and ExtraFrames. MakeGif encodes it, and MonitorGifSpec returns a 352 by 400 one with the 100 bar colours, then white, light grey and black, every pixel set to background. Callers put pixels into it, read them back and pass it to MakeGif, so it is an in-memory picture, not a description. I am renaming the struct to TGifPicture and the factory to MonitorGifPicture, and the parameter and locals from spec to pic, so the naming matches.

This is a pure rename with no behaviour change; the encoding logic in MakeGif stays identical. Every user has to follow: the implementation, the picture-reader tests with their Put helper, and the benchmark fixture. I should search the project for any other reference to the old names. The existing tests are enough; they just need to compile and pass unchanged.